When a slot gets back a file that was loaded before, through undo or a swap or copy between slots, there is no way to rebuild its preview and waveform without decoding and measuring the whole file again. I want it reopened cheaply from what the slot already recorded. If the file has gone or changed on disk, the slot should say so and not show stale data.

Today the header offers one entry point, SlotLoad::run. It takes a file, a ChannelChoice and an optional DecodeIndex, and decodes and measures the sample from scratch. A BankSlot already holds everything that measuring produced: source identity, sampleRate, lengthInSamples, gain, the peaks, channel and decodeIndex. Undo and slot-to-slot drags hand back a BankSlot, so running the full measurement again is wasteful, and it probably would not reproduce the recorded gain exactly. I'll add a second static entry, open(const BankSlot&). It creates the readers, copies the slot's measurements into the LoadedSample, and returns an empty result with no problem text when the slot isn't loaded or when FileIdentity::of no longer matches slot.source. The header will then include BankSlot.h, which probably brings in FileIdentity and LoadedSample, so the two direct includes can go.

The UI side has to treat that empty result as "File missing", not "Empty", when the document slot is still loaded. A failed reader also has to give the silent empty result. Tests should check three things: open on an unchanged file reuses the stored gain and length, touching or rewriting the file makes it fail, and a deleted file fails without an error message.